When I type a frame rate with a decimal comma, such as "29,97", into the video grabber's fps field, it is not read as 29.97. The comma should be accepted as a decimal point. Once the edit ends, the field should show the rate with a point, and the stored fps should be right.

Today the fps line edit's editingFinished handler calls text().toFloat(). That does not read "29,97" as 29.97, so a user who types a comma gets a wrong rate. I want to parse the text with DoubleValidator::number, which the double spin box already relies on to read a comma as the point under the C locale. After setting the state, I call onChangeFps with the stored value so the field is rewritten in point form. I do this whether or not the value actually changed, because a comma entry that matches the current rate would not otherwise refresh the text. Because onChangeFps now runs on every edit end, it should skip setText when the formatted text already matches. Setting the same text again would wipe the field's undo history.

In the form test I add a case to the controls table. It selects all in fps_le, types "29,97" with QTest::keyClicks, and emits editingFinished. It then checks that getFps() equals 29.97f and that the field reads "29.97". The check relies on the two-decimal 'f' format producing exactly that text.